When the run refuses its inputs in the checks of the simulation kind (an unstable or degenerate north arm, unusable recycling-telescope ratios, an unknown simu), the results file and the input beam "e0" are already written, and the terminal may already carry output. A refused run should write nothing. These refusals also name only the files involved, so users must search for the records that caused them; each cited record should be named by its mirror and record name. The usage text should list every cause of exit status 2, including a standard output or error that writes an input.

Today `run` reads the file list, calls `init::readparam(before_first_output)` and sets `p.summary_only`, and start-up writes the results file with its summaries and "e0" before the kind runs. The kind's own checks come later, inside `find_kind()->branch()`. These are `check_recycling_telescope`, the north arm's stability, with its eigenmode, and the kind's kernels. So a run those checks refuse has already left a results file and an "e0" behind. The refusal itself says "the records raycprm1, raycprm2, raycprm3 of \"mirrors...\"". It names the file but not where in the file the records are.

I want start-up's outputs held rather than written, and released only when the kind's first run starts its model. An RAII guard built just before `readparam` does this. It calls `textio::hold_startup_outputs` with `init::results_path()`, and its destructor calls `textio::drop_startup_outputs`, so any early return or exception discards what was held. A new `begin_outputs` writes them, and the kind calls it once its checks have passed. I also call it after `branch()` returns, so a kind that never calls it still writes its outputs. The `startup_outputs_held` test makes the second call do nothing. While releasing, I set `progress().part` to "the start-up" so that a stop during that write is reported as a stop of start-up. At the top of `run` I add `textio::hold_terminal()`: nothing reaches standard output until the run knows that standard output does not write one of its inputs. The usage text gains that cause of status 2, plus an output file held by another run. I considered deferring only the results file, but "e0" is written in the same phase, so both are held. `p.summary_only` no longer fits this scheme. I drop it here, and the `Progress` struct and its readers still need a look.

For the messages I use `textio::cite_records` in place of the local `quoted` helper, passing the trimmed file name and the record names as the records reference spells them: "ITMx rayc11", "ETMx rayc1", "PR1 raycprm1" and so on for the mirror file, and "brasn", "pr1pr2", "pr2pr3" for the parameter file. This matches the mirror reader, which now tags each record as "mirror name". With the citations the records' line numbers can appear alongside their names. The unknown-simu refusal moves from `textio::input_error(r.name(), r.record(), ...)` to `r.refuse(...)`, so it goes through the same path that names the record due.

In `stop_message` the search for the part's later outputs currently runs only in the field-file case. A field file written directly to a device counts as a text output, and the outputs after it are still unwritten. So I move the search out of the switch and run it for any open output except the history.

Edge cases. A refusal raised while outputs are held must leave no results file and no temporary, which means the drop has to remove whatever partial state the hold created. A second stop signal during the release still ends the run at once. A kind that refuses in its first run after `begin_outputs` has already written start-up's outputs, which is the intended line between input errors and later failures.

Tests should pin down several things. An unstable north arm, or a bad `alphar`/`betar`, exits with the fatal status and leaves no results file and no "e0". The refusal text cites the named records of both files. A bad simu still exits with status 2 and names its record. A stop during a device-written output lists the outputs after it as not written. Existing tests that expect "in \"" wording already change to "in file \"".